Reading a result file back checks every line for valid UTF-8 separately, two checks when the line has a separator. Large result files are read often, and nearly all of them are valid UTF-8 throughout. Reading them should be faster, with the same decoding outcome for every line.

Right now readResultFile skips a BOM and walks the file line by line with memchr. For each line it decides whether the text is UTF-8. With no separator it calls isValidUtf8 on the whole line. With a separator it calls it on the part before and the part after, and counts the line as UTF-8 only when both parts pass. So a big file gets a scan per line, every time. If I check the whole content after the BOM once, up front, and it is valid, then every line is valid too. The split points, newline and separator, are ASCII bytes, so cutting valid UTF-8 at them leaves valid pieces. The flag then answers for every line, and the per-line checks run only when the file as a whole fails.

I prefer this to caching per line or restructuring the loop because it is a single extra scan and leaves the per-line logic untouched for mixed files. That matters most for a file that is valid except for a few lines, where each line must still be judged alone. In that case the cost is one extra whole-file scan. A test should pin down two things. A fully valid file decodes as before. A file with one invalid line still decodes its other lines as UTF-8 and treats only that line differently. A BOM-prefixed file should be covered too.